Both the bookmarks-dialog tests and the reader tests build the same headless reader fixture by hand. Each repeats the settings, history, templates, text pipeline, fixed-pitch host, temp folder, client size and book request setup. Any change to how a reader is constructed has to be made in every copy. I want one shared test fixture for a screenless reader that both suites reuse, so the setup lives in one place.

Today `BookmarksDialogTest` and `ReaderTest` each own a `TempFolder`, `Settings`, `HistoryList` and `ParamTemplates` (built with false, 0, true). Each also owns a `TextPipeline` (code pages 866 and 1251), a `FixedPitchHost` and a `Reader` wired to all of them. Both call `setClientSize(410, 300)`. `ReaderTest` has its own `request` helper that fills a `TBook`, while the bookmarks test fills a `TBook` inline with `FileType::Other`. It is the same boilerplate twice and will drift.

My plan is to move the members, the constructor wiring, the client size and the `request` helper into a support class, `Lecterna::Test::ScreenlessReader`, in support/ScreenlessReader.h. Both fixtures will inherit it protected, next to `::testing::Test`. I prefer this to a shared gtest base fixture because inheriting a plain mixin leaves each suite free to keep its own gtest base. `request` has to keep its default of `FileType::Text` so existing reader tests behave the same. The bookmarks test passes `FileType::Other` explicitly, which keeps line-per-line behaviour. The class must construct members in the order the `Reader` constructor depends on, with the host and pipeline before the reader. The bookmarks constructor's `EXPECT_TRUE(reader.open(...))` runs after the base is fully built, so that is fine. Other suites including FixedPitchHost.h probably need a look. The existing tests passing unchanged, especially line 7 staying blank and bookmark positions, are what pins this down.